When a run is counted while it is read, the ends of the pages held for the count are written one at a time on the writer thread, and that holds up the pages after them. They should be written a batch at a time on two threads, with progress and cancels still honoured between batches. The test must be able to wait until several pages are under way before the count arrives.

The test helper pageUnderWay walks the reports folder recursively. It returns true at the first regular file whose parent folder's name starts with ".Quelo-update-", which means one page is under way. The test for pages begun before the count hands it to HoldingRows, and HoldingRows holds back the last row until the helper says yes. Once the held ends are written on two threads, one page under way is too little. The source would let go before there are enough held pages to need a batch, so the two-thread path would barely run.

I am giving the helper a count argument that defaults to one, so existing callers behave the same. It counts the matching files and returns true once the count reaches the number asked for. The test cases pass twelve, which probably gives enough held pages for their ends to be shared between the caller and the writer thread. The full-disk case keeps one, because it fails at stock3.htm and may never begin twelve pages. The count is on files, not folders, and that should roughly match pages, but I still need to check that one page does not leave several temporaries behind.